Several test files each carry their own copy of the code that works out which bytes finish a cut-off printer stream: feed the stream to the ESC/P tracker, take its completion, and lay out parameters, zero bytes and ending. The cancelled-job test has one copy, a byte-comparison test has another, and the pipe test builds the same bytes inside its prefix search. Each copy can drift from the others. I want one shared testing helper for these bytes, and I want every test to use it.

In this file `completion_of` makes a `common::EscpStream`, feeds it the cut stream, and reads `completion()`. It then joins `parameters`, `zero_bytes` NULs and `ending` into a string. The cancelled-job test puts that string between the stopped first job and the second job before rendering. The same few lines sit in a byte-comparison test as `ending_of`, and `completed_start` in the pipe test builds them again for each prefix. So the concatenation order exists in three places. If `EscpCompletion` gains a field, or the order changes, the tests could quietly disagree about what "complete" means.

I'll move this into a shared support header, `stream_completion.h`, that exposes `testing_support::completion_bytes(stream)`. `completed_start` also moves there, since it is the same idea applied prefix by prefix. This file then drops `completion_of` and its `escp_stream.h` include and calls `testing_support::completion_bytes(stopped)` at the one call site. A wrapper in each file could hide the duplication too, but it would still leave three bodies to keep in step. A thin alias is fine where a local name reads better, as `ending_of` does.

The order must not change: parameter bytes first, then the zero bytes, then the ending bytes. The cancelled-job test already checks the outcome, because the second job has to render the same as it does alone at every cut. Keeping those cuts unchanged checks that, with the shared helper's bytes, the second job still renders as it does alone at each cut.